Every element class hand-codes its own file layout in Save and Load: a sequence of writeInt32/writeDouble calls and a matching sequence of reads. The two halves can drift apart silently, and there is no single place to see or version an element's on-disk record. The cuir element should move its node, angle, wing length and radius into the shared per-element record scheme the other elements are adopting. Files must load and save exactly as before.

Today CCuir::Save writes the type id, then node, angle, wingLength and radius field by field, and Load mirrors it. It reads the node through ReadNode and then three doubles, rejects non-finite values with CheckFinite, calls LoadBase, and only then assigns the members. The field order exists twice, once in the writer and once in the reader, and nothing ties them together. Holder, Martin, BobstAsm, the hole patterns, SideSymbol and Wood are all being moved onto shared record types in the elements' records header, so cuir should follow the same pattern. I'll describe its four fields as a CuirRecord and write it with WriteElementRecord. On load, ReadElementRecord is given fileVersion, so version handling probably lives in one place.

Because the record reader returns an optional, a failed read returns false before anything else happens. The node index is still checked against nodeBase, now through CheckNode on the value already read. The finite check, LoadBase and the late assignment to the members stay as they are, so a bad file still leaves the object untouched. A test should round-trip a cuir through Save and Load and get back the same node, angle, wing length and radius. It should also check that a file truncated inside the record fails, and that a NaN in any field is rejected.